When scrolling or zooming the board, tiles for the old view are still queued and get drawn first, so the newly visible area fills in late. Tile drawing should always follow the current window and start from where the eye is: the window's centre.

Today TilePlan::Request returns every tile that needs drawing for the visible window plus its margin. The visible tiles come first, in whatever order mGrid.Covering gives them. BoardTiles::RequestVisible then hands them all to the thread pool. That pool becomes a queue of stale work, and Show and DropAll have to clear mPool to get rid of it. I want Request to take an upper bound, `most`, defaulting to SIZE_MAX so other callers keep today's behaviour. The caller then asks for only as many tiles as there are free threads, and asks again when a thread frees up. Each group, visible first and margin after, is stable-sorted by squared distance from the window's centre.

Limiting at the source is better than cancelling queued jobs. Tiles that are not handed out are never counted as drawing, so NeedsDrawing stays accurate. The size_t parameter needs <cstddef>. A test should check that the cap is honoured, that visible tiles come before margin ones, that each group is ordered centre-out, and that a later Request with a moved window returns the new tiles.